When an examinee's workstation fails and they go on with the same attempt, the outage is forgiven up to a fixed allowance. Administrators have no way to see or change that allowance in the system parameters window. It should be settable there, from 0 to 1440 minutes, stored in the shared settings, and read back exactly as the Examiner sees it.

The Parameters struct holds what the "Настройка параметров системы" window shows: work mode, directories, journal choice, titles, monitoring, passwords and a new frame's defaults. It has nothing for how many minutes of an outage are forgiven to an attempt that resumes. The Examiner already reads that value through common::resumeGraceMinutes, which comes from GLB:RESERVED4. I add an int resumeGraceMinutes to Parameters, defaulted to common::kDefaultResumeGraceMinutes, and include open_attempts.h. I reuse that header's reader and writer so the administrator and the Examiner agree on blank, zero and the default. A separate parse would risk drift.

More has to change. readParameters fills the field from the glb record, and writeParameters stores it with setResumeGraceMinutes. checkParameters gets a bound of 24*60 with the usual "число от 0 до" message. The window needs a spin box on the Testing page. Tests should pin blank reading as 15, zero kept as zero rather than treated as the default, round trips at 40, 0 and 1440, and -1 and 1441 refused with RESERVED4 left untouched.